When someone passes a very long unknown word as a command, such as a pasted path or token, relayctl still measures it against every command name to find suggestions. That is wasted work for a word that cannot resemble any command. It should simply report that the word is not a command.

Today `not_a_command` runs `edit_distance` between the word and each command entry. It keeps the names within `most` edits: 1 for a word of three letters or fewer, 2 otherwise. It also accepts a command's start as near as one edit. Only then does it build "'word' is not a command" and append "Did you mean …". The cost of each `edit_distance` call grows with the word's length, and it is paid even when no command could come close. I can put a length cutoff inside the loop or have `edit_distance` bail out early, but a single check at the top is simpler. I also need to confirm that 16 really sits above every command name plus the allowed edits.

I build `text` first so the early return can hand back the plain message. Words of exactly 16 characters still get suggestions. The caller adds " (see relayctl --help)" to any message that doesn't end in '?', unless JSON output is asked for, so the short-circuited message still points to the help. Renaming `hint` to `bare` there makes that choice clearer. A test should check that a 17-character word produces no "Did you mean", and that a near miss still gets its suggestion.